The main window class still carries the name TfrmMain, and the debt dialog is still TfrmDebt. Both are terse, prefixed names that say nothing about the role of the class. Anyone reading the menu wiring, the report code or the tests has to learn what "TfrmMain" means before the code makes sense. The main window should be called MainWindow everywhere: in its member definitions, in signal connections, in the entry point and in tests that create it or look things up in it. Menus, toolbar buttons and their behaviour must stay exactly as they are.

In this file, BuildMenuAndToolBar is a member of TfrmMain. It builds the File, Help and language menus and a row of tool buttons, then connects most of the QActions and QToolButtons to a slot through a member-function pointer such as &TfrmMain::spdbtnNewClick or &TfrmMain::ExportPdfClick. Save and Save As go through lambdas that call spdbtnSaveClick with false or true. Exit connects straight to QWidget::close. So this file names the window class in exactly two places: the definition of the method, and the slot pointers in connect calls.

The need is readability, not a fault. The class name is the only thing this file has to change. I am renaming the class to MainWindow, which matches the name of the header the other sources already include, ui/main/main_window.h. Every out-of-class definition has to be written as MainWindow::, and every &TfrmMain:: pointer has to become &MainWindow::. If any are missed, the build breaks, because the old name will no longer exist once the class declaration in the header is renamed.

I could keep TfrmMain as a type alias so the change can land bit by bit. That leaves two names for one class and invites new code to use the old one. The rename is mechanical and the compiler finds every leftover, so a clean cut is better. I am deliberately leaving the slot names as they are, even though names like spdbtnNewClick, About1Click and Preferences1Click are just as odd. Tests and other code probably refer to the object names (spdbtnPrint, popLanguage and so on) through findChild and MenuAction, so renaming those is a separate and riskier job. The member-variable names and object-name strings stay unchanged in this file too.

Several other files have to move with this one. The command handlers file defines spdbtnNewClick, spdbtnOpenClick, spdbtnSaveClick, RememberPlan, bitbtnNewClick and others as members. The report file holds spdbtnPrintClick, ExportPdfClick, StartReport, English1Click and spdbtnFormClick. That file also has a QPointer<TfrmMain> captured in a lambda, which must become QPointer<MainWindow>. The debt dialog is renamed to DebtDialog at the same time, so the connect to its debtShown signal changes too. The program's RunWindow constructs the window, and the tests create it through std::make_unique or take it as const TfrmMain&. I still need to check the header itself, any forward declarations, and any code that names the class as a string, such as qobject_cast targets or the metaObject class name, if something relies on it.

One edge case: Qt's meta-object system records the class name. If any code or stylesheet matched "TfrmMain" by class name, it would quietly stop matching instead of failing to compile. That is worth a search across the project. The tests already look widgets up by object name, which the rename does not touch.

For tests, the existing suites are the right guard. The strategies page test and the menu action helper have to build against MainWindow and still find "PageControl1", "tsStrategies" and the menu actions by object name. A test should pin down that triggering each menu action and clicking each toolbar button still reaches its handler. In particular, Save versus Save As should keep passing false and true respectively, and Exit should still close the window.